The morvik CLI writes its output files directly to their final paths as it runs. If a run fails partway through, it leaves half-written or stale outputs behind, and earlier good files may already be destroyed. Nothing stops an output path from naming one of the run's own inputs, from naming the same file twice, or from pointing at a directory or a missing folder. Outputs should appear only when the whole run succeeds and should otherwise be left untouched. Mistaken output paths should be refused up front as bad input, naming the option.

Today `write_file` opens an `ofstream` on the target path and writes to it. It throws `Error` only if the stream is bad after the write, and it never checks the close. A command that writes several files, or writes one and then fails in a later step, leaves whatever it managed to write in place. It never compares the target with the files it reads. A calibration run with an output that names its own input table would truncate that input before, or while, using it. This file also holds the input side: `read_file`, `read_text_file`, `load_rgb_image`, `load_raw8` and the JSON/CSV helpers. The header defines `Error` and `BadInput`.

I want one object per run that owns all of that run's outputs. `Outputs` takes the run's input paths. Each `add` checks the target and returns a temporary path. `write` is the convenience form for a plain buffer. `commit` renames every temporary onto its target. The destructor removes any temporaries still listed, so an exception or early return cleans up without further work from the callers. I put the temporary beside its target rather than in the system temp directory because a rename within one folder stays on one filesystem and replaces the target in one step. A cross-device move would fail or turn into a copy. The temporary gets a leading dot and a random hex suffix so that it neither shows up casually nor collides with other runs.

The checks in `add` are all `BadInput`, so they exit 2 and name the option and path. They refuse a target that is the same file as an input or as an output already added. They also refuse a target that is a directory, or one whose parent folder does not exist. "Same file" has to work when the target does not exist yet. `std::filesystem::equivalent` alone fails there, so I fall back to comparing `weakly_canonical` forms. A relative path and an absolute spelling of the same file are then caught too. I should look at how that fallback behaves when path resolution itself fails, so that an error there cannot make two different paths compare equal. In `write` I close the stream explicitly before testing it, so a failed flush is reported. That message keeps saying "cannot write" and adds the option.

For `commit`, a failed rename throws `Error` with the system message. Targets renamed before that failure are already in place. The remaining temporaries are still in `files_` and the destructor removes them. Only a full pass clears the list.

Random names are also needed elsewhere. The dump command's `HostFolder` makes its own `mt19937_64` seeded once from `random_device`. I want a shared `unique_path(dir, stem)` that reseeds each call from `random_device` mixed with the steady clock, so that a weak `random_device` alone does not decide the name. `HostFolder` then uses it and can hand its folder to callers for their temporaries. I am also adding a small `print_log` for the captured lines. The input readers and the exception types move out of this file into their own module, which the header now includes, and the calibration readers there start raising `BadInput`. Every command that used `write_file` must switch to `Outputs` and call `commit` at the very end. I still need to find each such caller.

Tests should pin down the following. A failing run leaves neither its target nor a temporary behind. A successful run leaves only the targets. An output equal to an input is refused with exit 2 and the input left intact, including when it is reached through a different relative spelling. The same target given twice is refused. A directory target and a missing parent folder are each refused with messages naming the option.